The ZIP entry struct in the header aligns its trailing comments with extra padding. That doesn't match how the rest of the import code is being formatted now. The header should follow the same formatter style as its sibling sources, so that running the formatter leaves no stray diffs.

ZipEntry has three fields with trailing comments: method, flags and dataOffset. Each comment is pushed into a column by hand with runs of spaces after the semicolon. The neighbouring ZIP, tar and checkpoint sources and the test are being brought in line with a single formatter configuration. That style breaks long calls after the open parenthesis, puts leading operators on continuation lines, gives each function body its own lines, and writes braced initialisers with spaces. Under that configuration, trailing comments take a single space. The aligned comments here would keep being rewritten unless they are normalised as well.

I'm only collapsing the padding to one space before each comment. Field names, types, default values and comment text all stay as they are, so ZipEntry's layout and behaviour don't change. Hand-alignment isn't worth keeping, because every formatter run would fight it. No test needs to change. The existing checkpoint tests should still pass, and that's enough to confirm nothing but whitespace moved.